The LIST and UIDL commands are each built by hand in several places. Every copy repeats the same setup and its own "too long" message, so the copies can drift apart. Each command should be configured in one place, and every caller should get the same behaviour and wording.

Today Pop3FlaggedRun::start, Pop3FlaggedRun::verifyByHeaders and Pop3Listing::queue each declare a Pop3Command. Each one sets line to "LIST" or "UIDL", kind to Pop3Command::Lines, and a hard-coded tooLong string. The only parts that really differ per caller are the size bound and the reply handler. The flagged run sets limit from qMax of m_statCount and the info count plus 16. The listing sets limitNow from a lambda. I will add a small builder in Pop3Replies, next to topCommand, that takes the command line and fills in line, kind and the matching tooLong text. Callers keep setting their own limit or limitNow and onReply.

I am keying the message on the line: "UIDL" gets the message-id wording and anything else gets the message-list wording. I am not adding a separate message parameter, because the two wordings belong to the two commands. The header needs the declaration. A test should check that LIST and UIDL each carry kind Lines and their exact existing tooLong strings, and that the caller's limits are left alone.